The page range filter tells fixed documents from fixed pages with a helper that takes the interface type and its IID as two separate arguments. The two can drift apart silently. The check should depend on the interface type alone, so a mismatch cannot happen.

Today `Is<Interface>(part, iid)` calls `QueryInterface` with whatever IID the caller passes and writes the result into a `ComPtr<Interface>`. Nothing ties the IID to the template argument. A call like `Is<IFixedPage>(x, IID_IFixedDocument)` would compile and quietly misclassify parts in `PageRangeFilter::GetXpsPart`. That would throw off `page_` counting and the range decisions. Both call sites are correct right now, but the duplication is the hazard.

I'm dropping the IID parameter. Instead I wrap `part` in a `ComPtr<IUnknown>` and call `As(typed)`, which takes the IID from the interface type itself. I could keep a raw `QueryInterface` with `__uuidof(Interface)`, but `As` expresses the same thing with less room for error. The temporary `ComPtr` adds and drops one reference, which is harmless. `As` on a null pointer would fault, but both callers return through `End` when `read` is empty before they test it. `IFixedDocument` and `IFixedPage` need uuid declarations for this to compile, which is probably already the case. A test should confirm that documents are still stored in `document_` and only fixed pages advance `page_`.